The three export buttons, "Save Results As Text File", "Copy Results To Clipboard" and "Save Results As Excel File", do nothing when clicked, so the results cannot leave the program. They need to work. The text file should hold the table in aligned columns, with the progress bar showing how far the writing has got. The clipboard copy should paste cleanly and say that it succeeded. The workbook should open in the spreadsheet application. Failures should show the usual single error box, and an empty table should not overwrite the clipboard or open an empty workbook.

Today ExportActions holds its collaborators: the results model, session state, error box, message boxes, file dialogs, clipboard, spreadsheet launcher and progress sink. PushButton4_Click, PushButton13_Click and PushButton5_Click all have empty bodies. The header comment already promises three ways out for the results. The writers themselves, AlignedTextWriter, ClipboardTextWriter and WorkbookWriter, work on a ResultsSnapshot and know nothing of widgets. So the work here is the glue: take a snapshot, call a writer, report progress, and route failures through GuardedProcedure so each handler raises at most one error box.

For the text file, PushButton4_Click asks the file dialog for a name, using a "Save" title and the Text Files and All Files filters, and returns if the user cancels. It then holds a BusyPointer in a std::optional, so the pointer is restored on every way out of the handler, and calls SaveListviewProperlySpaced. That function drives the bar. It sets 1, then 10 once the snapshot is taken, then 20 when row 0 is written. For later rows it uses rowPosition, and every 1000 rows it appends the row count to the text. It ends at 100 with "Done." and finally returns to 0 with the idle text. rowPosition adds a head start of rows / 2000, so a 2000-row table reaches 100.05 on its last row. I'm relying on the bar to clamp that, and I should confirm it does.

The file write is one guarded step rather than many. The error box still has to name the stage that failed, so when writeFile returns false I read the writer's failure and move the reported line with g.reach. WriteLine is 216, CommitLine is 232, and any other failure is reported at the open stage, line 156. Then I throw an AppError with the writer's errorString. Splitting the write into a step per stage would mean exposing the writer's internals to the handler, which I want to avoid.

The clipboard path is simpler. CopyListviewToClipboard returns early on an empty snapshot, which leaves the clipboard untouched. Otherwise it sets the text from ClipboardTextWriter. PushButton5_Click then shows copiedMessage, which I make static so a test can compare against it.

For the workbook, PushButton13_Click first checks that a spreadsheet application is installed, and returns if none is. It also returns when the snapshot is empty. The spreadsheet application opens the file after the handler has returned, so the file cannot be short-lived. I reserve a QTemporaryFile named "Vantrel Results-XXXXXX.xlsx" in the temp location and turn off auto-remove. WorkbookWriter then writes to that path, and openAsNewDocument opens it. The comment notes that the -n option opens it as a new document, so it is never saved over. Qt returns an empty temp location when TMPDIR names no folder. I reject that case explicitly, because otherwise the pattern would resolve against the root folder. If the workbook write fails, I remove the half-written file before throwing. A launch failure reports the path with native separators.

The header needs the new public members and a QString include. For tests, the clipboard path is worth pinning against the real offscreen clipboard. Two rows that have not been pinged yet should give the host column padded to its width, eleven TABs per line and CRLF endings, and a non-ASCII host should survive. The message boxes should receive exactly copiedMessage, and a click after clearing the table should leave the earlier text in place. Fakes can cover the bar positions, the stage line numbers and cleanup of the temp file.